Splitting text into lines always builds and returns a new vector. A caller that reads several pieces of text into one list of lines has to split each piece and then copy the result across. Callers want to add the lines of more text straight onto a list they already hold, with the same splitting rules.

At present Split_Lines makes a local vector and walks the bytes. It splits at CR LF or at a lone CR, keeps a lone LF inside its line, and emplaces any tail left after the last line end. Then it returns the vector. Nothing in it lets a caller hand in an existing vector. I am moving the loop unchanged into a new function, Append_Lines, which takes the vector by reference and emplaces onto it. Split_Lines then shrinks to making an empty vector, calling Append_Lines and returning it, so there is one copy of the splitting rules and not two that could drift apart. The header gets a declaration and a one-line note that it behaves the same but appends.

The edge cases carry over from Split_Lines. An empty input adds nothing, and a final line with no line end still counts as a line. Appending must leave the lines already in the vector untouched. The new function does not join a piece of text onto the last line already held, so a CR LF cut across two calls probably still needs a look from any caller that feeds in chunks. A test should check that appending two texts gives the same result as splitting each and joining the lists, and that lines already present stay.